In the VST 2 wrapper, the instance's housekeeping, which applies program changes among other things, runs only on a wall-clock schedule. A host that renders faster or slower than real time and idles by audio time therefore hears program changes land at different places from one run to the next. Each host idle should advance the housekeeping once, so that rendering is repeatable.

Today every main-thread dispatch call to an open instance except effProcessEvents goes through RuxVstProcess::runDueHousekeeping(). Judging by its name, that runs whatever housekeeping is due by the wall clock. That fits a host rendering in real time. An offline or accelerated host that calls effIdle by audio position, though, gets housekeeping that drifts against the audio. The 40 ms ticks fall at different sample positions each run, and so do the program changes they apply.

VST 2 hosts give effects no timer of their own, so effIdle is the closest thing to a host timer. I will have effIdle on the main thread call process_->onTimer() directly for this instance, once per idle. This needs a guard for a null process_. I will keep the existing runDueHousekeeping() call after it so that other opcodes still drive the wall-clock path. Whether the due-check then runs this instance's tick a second time in the same call still needs a look. A test should drive effIdle by a simulated audio clock, at faster and slower than real time, and check that a program change lands at the same sample on every run.